When the view settings change (tab width, wrap mode, screen size) or lines get collapsed, the view should stay anchored to the same physical line at the top instead of jumping elsewhere in the document. The horizontal offset should also survive wherever horizontal scrolling still makes sense. Users lose their place whenever they adjust wrapping or resize the window, and this should stop.

The line cache in the LayoutHarness keeps its top position as a scroll-line index. Settings such as SetTabWidth, SetWrapMode and SetScreenSize can change how many scroll rows each physical line occupies. If the cache probably keeps the old scroll index across such a change, the same number now points at a different physical line. I want every setting change to remember the top physical line first, rebuild the layout, and then map that line back through PhysicalToScroll. FirstLinePhysical stays put, and FirstLineScroll becomes whatever that line now maps to. Re-anchoring on the physical line is better than clamping or keeping the scroll index, because only the physical line means the same thing to the user before and after.

There are edge cases. wmWrapToRuler does not depend on the window, so a later SetScreenSize should only change LinesOnScreenScroll and leave the scroll index alone. In wmWrapToWindow nothing extends past the window, so HorizScroll drops to 0, while wmNoWrap and wmWrapToRuler keep it. If the top line ends up inside a collapsed range, as with CollapseLines(10, 14) and a top of 12, the top moves to the first line of that range. A test should check all of these with WrappingLines(40), where line 12 lands at scroll row 24 once wrapped to the ruler.